The lookup-combo benchmark times opening a field's list and the visits after another workstation adds a row. It never types into a field, yet typing a party's or account's whole name is how most users fill one. We cannot tell what each key costs, how many statements a typed name reads, or whether Tab leaves the field on the row that was named. For every combo it already measures, report the first key and the later keys of a whole name typed at a typist's pace, the statements read, and how often the named row is taken.

Today, for each combo, `run` prints what `visit` measures: the min, median and max of the key and of the list over `Visits` visits, plus the statements of one visit. It then adds a row from another workstation and measures again. Nothing types a name. The combo now appears to follow a name typed across several keys and say the row once the pace lapses. That makes keystroke pacing and the real delivery path matter. A measure that skips them would tell us nothing about what users meet.

The keys have to arrive as the platform delivers them. While the combo's list is open, that list holds the keyboard, so a key goes to the active popup's window. Otherwise it goes to the top-level window with the focus. Sending straight to the widget with a QTest helper would skip both routes and the window's own filtering. Each key also needs a press timestamp, because the pace is probably judged from event stamps and not from wall time. The benchmark runs faster than a person, so wall time would make every name look like one burst.

I will write a small delivery helper. It looks at `QApplication::activePopupWidget()`, takes that widget's or the window's `windowHandle()`, and sends a press and a release with `setTimestamp`. The handle goes in a `QPointer<QWindow>`, because a press can close the list. If the target is gone, the release is skipped. That needs `<QWindow>`.

Timestamps come from a static counter that grows by 150 ms per key and never resets. This keeps stamps strictly increasing across visits and across combos, so no stamp ever goes back in time. Each visit picks a different row, spread with `1 + (n / 2 + v * 7919) % n`. It takes that row's text from `lookup->textOfKey(id)` and lowercases it, since a typist does not match case. A space becomes `Qt::Key_Space`. Other characters use their uppercased code, which also gives the right key for digits. The first key is timed apart from the rest, because it likely starts the read or the search while later keys only narrow it. After the last character comes a Tab, then `processEvents` so anything deferred completes.

The statement hook counts what the whole name reads, Tab included. The count kept is one visit's, like the existing line reports. A visit counts as right only if no list is left open and `chosenKey()` equals the id named. Between visits I close a list left open, and I reactivate the window if Tab hid it, so the next visit starts clean. The result goes out through a second `print` overload on its own line, right after the visit line. It therefore runs before the row is added elsewhere, for the same combos and both engines.

This is a report, not a check. The correctness is pinned by the accompanying test over names that share their first words, spaces, digits and punctuation, with the list open and closed. What the benchmark should show is a first key that may cost a read, later keys that cost little, a handful of statements per name, and the named row taken on all 11 visits. A count below 11 would point to stamps or delivery routes that the combo does not follow.